The main window's timeline has to snap marks to audio frame boundaries. To do that it needs the length of one audio frame of the open file, in the frames' clock's ticks. The player does not expose this today. When the frames are not known, the timeline should fall back to unsnapped positions.

The player class already reports the frames' clock figures it gets while opening a file. It gives the duration, the lead (TimelineLead) that the pipeline trims from the start, and the tail it trims from the end. It does not keep the frame length, so the form cannot place a mark on a frame boundary. I am adding a FrameTicks() accessor backed by an FFrameTicks member. Open sets it from the scan's first frame (version, layer, sample rate) through the existing FrameTicks helper, but only when the scan found audio frames. Otherwise it stays 0.

The edge cases follow the lead and tail. When the frames cover less than half of what the pipeline plays (free format), Open falls back to the pipeline's timeline, and the frame length must then reset to 0 as well. Close clears it too. Tests should pin down that a normal MPEG file gives its frame length, and that the free-format fallback and a closed player both give 0.